When the main window is closed while the program picker is open, nothing ends the picker. Its modal loop keeps running, and the close cannot finish cleanly. Closing the window should end the picker as though the user had cancelled it. The pickProgram call should then answer with an empty result, and nothing should be left counted as still open.

Right now PickProgram creates an IFileOpenDialog, sets its options and calls Show(owner). It returns an empty string if Show fails. While Show runs, the dialog has its own modal loop that nobody else knows about. So a close of the window has no handle to end it. The project already has a ModalLoops counter that the bridge uses. I'll have PickProgram take it by reference and enter a scope around Show. The callback of that scope calls dialog->Close with HRESULT_FROM_WIN32(ERROR_CANCELLED). Show then returns a failure, and the existing path returns an empty string. That is the same answer as a user cancel, so I don't need a separate outcome.

The scope has to end right after Show, before the shell item is read. HandlePickProgram also enters its own scope with no callback, because the close runs only after the reply goes out. Its call site, and the direct test call, now pass modal_loops_. A test should end the dialog from inside its loop and check four things. It expects an empty path, depth 1 inside the loop (2 through the bridge call), depth 0 afterwards, and a single success reply with a null value.